When a script passes --mark X,Y,W,H without a colour, the mark is drawn in a red that is fixed separately from the window's own default mark colour, so the two can drift apart. Without a colour, --mark should use the window's default, and still ignore the user's saved settings.

Today markOf in the command-line parser falls back to a file-local constant, defaultMark, set to qRgb(255, 0, 0), whenever the --mark argument has no fifth part. Its comment says this is the window's default, but nothing ties it to the value the window actually uses. If someone changes the default mark colour in the settings type, scripts would quietly keep drawing pure red. I would rather read the default from one place: a default-constructed Settings and its markcol field, which means including app/Settings.h. I drop the constant and move its comment next to the fallback.

The premise of that comment needs checking. Settings() has to give the built-in defaults without loading stored preferences. If it reads the saved configuration, a script would give different results on different machines, and I would need another way to get the default. The other branches stay the same: five parts still go through colorOf, and more than five still throws the "expected X,Y,W,H[,COLOUR]" error. A test should check that a four-part --mark produces Settings().markcol, and that this colour does not change when a different mark colour has been saved.